A module with only an audio half, such as a plain gain stream processor, cannot be listed in a library's module table today. Every row must name both an audio half class and a GUI half class, so an author has to write an empty GUI class just to fill the slot, and the host then gets a GUI half that does nothing. An audio-only module should be declarable with just its audio class. makeModule should then answer null for its GUI half, which a host takes to mean the module has no GUI.

Right now SEModuleEntryOf<Audio, Gui> builds a row holding &SENewHalf<Audio> and &SENewHalf<Gui>, and the make_gui comment promises a GUI half in every case. I could have authors write a do-nothing GUI class, but that allocates and opens a useless half, and the host cannot tell it apart from a real GUI. Null is already makeModule's answer for "nothing here", so a null make_gui says plainly that the module has no GUI half. I will add a one-template overload, SEModuleEntryOf<Audio>, with the same name, id, about and flags parameters. It fills make_gui with nullptr and stays constexpr, so tables remain compile-time arrays. The two-class form is unchanged.

The contract also changes. SECreateHalf must treat a null factory for the requested type like an unknown index or type: return null, allocate nothing, call nothing. Its documentation will say so, and the function body still needs a look to make sure it checks the pointer before calling it rather than assuming it is set. I also need to check whether SEFillModuleProperties reports a GUI through flags or anything else; it probably just copies the row's flags, but I'll confirm. Tests should cover both sides. For an audio-only row, MT_GUI must yield null with no constructor run, while MT_AUDIO must still yield a working half. A two-class row must keep producing both halves.